The table-driven UI tests put single EXPECT_* checks under unbraced ifs, which probably sets off compiler warnings about an ambiguous else. Those warnings should go away, so the test build stays clean and no check's meaning is left in doubt.

In the button hover test, the blue text color check runs only when the case is enabled and not active. It sits under an if without braces. GoogleTest's EXPECT_EQ probably expands to its own if/else. A bare if around it then leaves the else dangling as far as the compiler can tell, and compilers probably warn that explicit braces are suggested. The test behaves correctly today. The problem is the noise, and the risk if someone later adds an else or a second statement.

I'll brace the body rather than rewrite the check as an unconditional expectation. Folding the condition into the expected value would change what the test claims. I'll apply the same fix to the matching spots in the shutdown, killer, login, message and header layout tests. Any other unbraced if around an EXPECT in those files still needs a look. No assertion or condition changes, so every case should pass exactly as before.